On the due-dates (scadenze) form, a screen reader announces the entry fields without their names. The captions sit beside the fields but are not tied to them. Each field should be read out with its visible caption, so that blind users can tell the fields apart. Keyboard shortcuts must stay as they are.

In TFMFSCAD::buildLayout the captions Label4, Label7 and Label11 through Label16 are plain QLabels placed next to their edits. Nothing links a caption to its edit. When one of the edits (EditD_Scadenza, EditDescrizione, EditN_Documento, EditImporto_Passivo, DBEdit12, and the rest) gets focus, assistive technology has no name to speak. Qt names a widget from its label's buddy, so setting each caption's buddy to its field is the least intrusive fix. The other way would be a setAccessibleName on every edit, which copies the text and drifts from what is shown. The caption texts have no '&', so a buddy adds no mnemonic and takes no key from the form.

The pairing has to be right. Label16 reads "(S)aldata" and belongs to DBEdit12. Label15 "PASSIVO" goes with EditImporto_Passivo. A check should confirm that each edit's accessible name matches the caption beside it. It should also confirm that no new shortcut appears.